The settings tests can check what an API key field and provider captions show on screen, but not what a screen reader gets from them. We want the QML tests to confirm that the stored key is never read out through accessibility, and that the key field is reported as a password field.

The manage bench lets QML tests read a stored provider as a map through `provider()`, apiKey included, and inspect visible item properties. Nothing reaches the accessibility layer, and that layer is what assistive technology reads. Its name, description, value and text can differ from what is drawn. Checking QML properties such as echo mode is indirect, so I want to ask the accessible interface itself. I'll add a `Q_INVOKABLE accessibleTexts(QObject*)` to `ManageBench`, with its declaration in the header and an include of QAccessible.

The helper calls `QAccessible::queryAccessibleInterface`. If the item has no interface, it returns an empty map. The text interface is optional, so `text` stays empty when the item lacks one; otherwise it reads from 0 to `characterCount()`. Alongside `name`, `description`, `value` and `text`, it reports the `passwordEdit` state and whether the role is `EditableText`. Tests should probably pin down two things. First, the key field is editable and flagged as a password field. Second, none of the four texts on that field or on provider captions contains the key. The captions are now masked by the shared `withoutApiKey`.